Downloads from storage have no ceiling on how much they take. A presigned GET, whether held in memory or streamed to a sink, reads whatever the server sends. A broken or hostile storage can announce a huge length or never end the body, and that fills memory or the disk. Callers know the most a body can be: for restore, that is the item's size plus the seal's tag. They should be able to say so. A body past that limit, whether announced or arriving, should stop at once and fail as a too-long body. A refusal should still be reported by its status.

Today `StorageTransport::download` comes in two forms. One collects the body into `Bytes` through `onWrite`. The other hands each chunk to a `BodySink` through `onStream`. Neither form counts what arrives. `onWrite` reads the announced content length only to reserve space, and it grows the buffer for as long as libcurl delivers. `onStream` checks the status once and passes everything on to the sink. So an endless body or an absurd Content-Length runs until the disk or memory gives out. The portal session has the same gap for API answers and gets its own cap alongside this one.

The fix starts at the call: both overloads take a `maxBytes`, and the transfer enforces it. I want one small piece of state shared by both transfer kinds, so the rule lives in one place. It holds the limit, the bytes taken so far, and a flag set once the limit is passed. On the first chunk, while nothing is counted yet, it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is above the limit, it refuses before keeping anything. After that, each chunk is refused if its length exceeds `most - taken`. Subtracting this way, rather than adding to `taken` and comparing, cannot overflow. A refusing callback returns 0, which libcurl treats as a write error and which stops the transfer.

The check comes first in both callbacks. In `onStream` it sits before the status check and the sink call, so the sink never sees a byte past the limit. In `onWrite` it sits before the reservation, so a huge announced length is never reserved. I clamp a negative `maxBytes` to 0, which means "nothing allowed". That is a meaningful case: a body stored empty must arrive empty.

How the failure is reported matters. When the callback refuses, curl ends with a write error. Left alone, `finish` would read that as a transport failure. So `finish` takes a `tooLong` flag, checked after cancellation. Cancellation still wins, since a cancelled transfer should read as cancelled. When `tooLong` is set, `finish` first runs `StorageTransport::validate(status)`. A 403 or 500 whose error page happens to be long then still surfaces as its status. Only a passing status becomes `StorageError::bodyTooLong`. In the streaming overload, a recorded sink error is still rethrown before `finish`, unchanged.

Callers have to change. The header documents the new parameter. `RestoreEngine::download` passes its limit through. A `sealedSize(item)` computes the item's size, floored at zero, plus `BodyOpener::tagLength`, with a saturating add. Other callers of the transport's download probably need a look to pick a sensible limit.

Tests should pin down four cases. A stored body of exactly its size still downloads whole in both forms: sizes 0, 1, and about 5 MiB with the limit equal to the size. A body one byte too long, and a limit of zero, both fail with `bodyTooLong` and its wording. An endless server, and one announcing 2^40 bytes, are cut off at a mebibyte, and the streaming sink's total stays at or under the limit. The test should also check that the endless server was not read on long after the cut-off. For the other tests, a large limit like 1 GiB keeps them unaffected.